Several tests launch the ANI2 scripted worker client through their own hand-built shell commands. Each one hardcodes its own outer timeout and client --timeout, and the values disagree (300/120 in some places, 120/90 in another). None of them allows for sanitizer slowdown. Tests should share a single way to launch the client, and its deadlines should fit slow sanitizer builds.

Right now run_script here builds a command string by hand. It runs "timeout 300 /usr/bin/python3" with kAni2ClientPath, "--timeout 120", the quoted kMorvekPath as --worker, the script path, and "2>&1". The comment says the generous deadlines exist because a create verifies and loads every resource. Two other test helpers copy this pattern, one of them with different numbers, so the deadlines drift apart and none of them stretch for sanitizer builds. I want to move the command into one shared helper, testing::scripted_client_command(worker, extra_args), in a new header. Each caller then passes only its worker and its own arguments: the script path, payload dir, or options. The helper owns the python invocation, the deadlines and the stderr redirect. That beats just lining up the constants, because one place can scale the deadlines by common::kSanitizerSlowdown.

Other pieces have to follow. The supervision safety net, kSafetyNet, has to stay above the client's longest deadline, the create deadline. So it also scales by the slowdown, which lets the client, not the net, be the one to report a slow worker. The async-session test that expects a late reply to be discarded should use a create (OpenContext), because that call has the longest deadline. That way a loaded machine cannot turn the late reply into a timeout. The tests should still check that the late call ends cancelled and that the next call sees closed.